Loading tests through a loading model with no project currently gives the same first-look page that a plain build makes. It should instead give a single empty graph page, as a new document would. Reading and writing a page's graph file (".CGF") exists only inside the document window, so other front-ends cannot share it. That logic should move to the application layer and keep its behaviour: a damaged file leaves the graph untouched with no undo step, and a page without a graph is an error.

Today the loader overload of `Application::buildDocument` fills `documents::BuildSettings` with the loading settings, the default project path and `loadTest`, and nothing else. So when no project applies, `BuildDocument` takes its last branch and builds the first-look page. I'll give that overload a `PageWithoutProject` argument that defaults to `FirstLook`, so existing callers keep today's behaviour. I'll copy it into `settings.withoutProject`, and `BuildDocument` gets a branch that appends one `PK_GRAPHIC` page for `EmptyGraphPage`. The model-load command then has to ask for `EmptyGraphPage`, which still needs a look on that side.

The graph-file code lives in `DocumentWindow::openGraphCommand` and `saveGraphCommand`. I'm moving it into `loadGraph` and `saveGraph` on `Application`, which work on the current page. `loadGraph` returns an error when there is no page or no graph. Otherwise it runs `ReadGraphFile` inside one `document.edit` on the main part and keeps the full `Result` rather than a bool, so the caller gets the reason. On failure it calls `document.cancel(before)`, so a damaged file leaves neither a change nor an undo step. If the edited element is not a `TWPGraph`, `read` keeps its default value, which I take to be success. `saveGraph` is const and turns a failed `WriteGraphFile` into "cannot write " plus the path. The window shrinks to calls into these two, keeping its own messages, and its include of GraphFile.h moves to this file.

The tests should pin two things. First, a load with a project must write the same document bytes as `runBuild` with that project. Second, a load of one test without a project must report "1 test, 1 page". The document read back must have exactly one graph page, named "Nuova pagina", with the new graph's two Y axes rather than one per numeric channel.